Some of the test helper code for the PNG writer does not follow the project's formatting conventions. Several statements run past the column limit: the zlib compress call, the chunk-length decoding in the chunk walker, and similar lines in sibling test files. Short switch cases and lambdas are also squeezed onto single lines in a style the formatter does not produce. A formatter pass over these files therefore produces noise, and style checks fail. The code should be brought into the project's standard layout, with behaviour left exactly as it is, so later real changes show up as clean diffs.

The PNG test helpers work correctly today. Zlib compresses into a buffer of compressBound size and trims it. PixelRGBA reads a pixel through the palette for 1, 4 and 8 bits, or as BGR triples for the default case, and then applies alpha. ChunkTypes walks the chunks from offset 8, decodes each big-endian length from four bytes, records the four-character type and skips 12 plus the length. The only problem is layout. The compress2 call and the length expression go past the line limit. The pal lambda is spread over three lines even though its body fits on one. Every switch case packs its statement and its break onto one line, which the formatter splits apart.

I will apply the formatter's layout and nothing else. Reformatting by hand invites small edits that change meaning, so every token stays as it is. Only whitespace and line breaks move. In the length expression I break after a bitwise-or so the shift-and-or chain keeps its order. Operator precedence is unaffected, because shift binds tighter than or either way. The comma expressions inside the pal lambda and the default case stay as comma expressions. Making them separate statements would be a bigger change than this cleanup needs.

The same pass touches the sibling files. That covers the TIFF tag enum, which goes one enumerator per line, and the Same helper, which gets a multi-line body. It also covers the wrapped EXPECT_EQ calls and aligned case tables in the PNG and DIB tests, and the MagickRGBA packing expression and the kSources table. Each of these is whitespace only. The if/else chain in the filtering-threads test gets its bodies on their own lines without braces, which is fine because each branch is still a single statement.

No new test is needed, since nothing changes behaviour. The existing suites are the check. Chunk order and IDAT sizes, the filtering-thread equivalence, the DIB pixel cases and the per-source round trips should all still pass. Running the formatter again afterwards should leave these files unchanged.